The test support code is split awkwardly. Library tests pull helpers from a "harness" header with names like system_log, bytes and bytes_of. Meanwhile standalone suites, such as the image-data tests, each keep their own copies of the host stubs, the program boot and shutdown sequence, and an exception-message catcher. Anyone writing a new suite has to copy all of that boilerplate, and the helper names read badly: bytes_of returns ints rather than bytes. I want one shared test support layer with clearer names that every suite, including the I/O protocol tests in this file, uses instead.

This file tests the CLDC connection protocols: the debug handler, socket client and server socket. It includes "harness.h" and relies on three things from it. The first is system_log.console, which it uses to check what the debug protocol printed ("Az" after a close and a reopen). The other two are the bytes(...) helper that builds Java byte arrays for writeArray and readArray, and the rest of the LIBRARY_TEST machinery. Other suites do similar work by hand. The image test defines its own natives_init, host_release_resources and host_fatal_display that throws, and its own boot sequence through rt_init, coop_init and rt_init_all_classes, plus a message_of catcher. The socket lifecycle test keeps its own released vector.

The cause is that there is no single place that owns "a running program plus a recording host". I'm consolidating that into a "program.h" header. It offers a host_log that records console output, exits, released resources and a switch that makes fatal errors throw. It also offers run_initialised_program and catch_java(...).message. For byte arrays the names become byte_array and array_bytes, and array_bytes returns std::vector<uint8_t>. I could keep harness.h and make it forward to the new header. But that would leave two vocabularies alive and the misleading int-returning bytes_of in place, so every test moves over outright.

For this file the work is mechanical. Swap the include, rename system_log to host_log, and replace bytes with byte_array. The include moves to its alphabetical spot after loopback_peer.h. No array_bytes comparisons occur here. Elsewhere, suites that compared against std::vector<int> switch to std::vector<uint8_t>. That matters for values like 0xff and 0xe9: the expected vectors need to hold the unsigned byte value, and I need to check that array_bytes reads elements back unsigned rather than sign-extended.

Other things have to move at the same time. In the lifecycle test, the exact count of released handles, 3u, is no longer checked. It now counts kSocketClass entries in host_log.released, because the shared log can record more releases than just the protocol sockets. The image test drops its noinline runner and local stubs, sets host_log.fatalThrows and hands off to the shared runner. I'll still need to check that the remaining suites compile against the new names.

The tests should still pin the same behaviour. The debug console ends up with exactly "Az". The socket round-trip sends "hi\xe9" and reads 16909060 back. EOF stays sticky, readArray returns -1 at end of stream, and an OutputStream opened via Connector closes its peer's view. None of these expectations change. Only the helpers they're spelled with do.